Several test files each keep their own small helper that builds a MetricDef from a title and kind by assigning fields one at a time. These helpers duplicate one another and make fixtures longer to read. Test metrics should be written directly where they are used, naming only the fields each case relies on.

In this test file, an anonymous-namespace helper, metricNamed, creates a MetricDef with a fresh QUuid, a title, and a kind that defaults to MetricKind::count. Its only use is in ReportPreview's FollowsTheDraftAndTheMonth. That test builds two metrics and then patches dateFieldID on the second through draft.metrics[1]. The helper and its patch-by-index step hide which fields actually matter. The sibling test files have nearly identical helpers (metricTitled, a local lambda), and those are being replaced with designated initialisers as well.

I'll drop the helper and write both metrics inline as MetricDef designated initialisers. Each gets an explicit QUuid::createUuid() id and a title, and the second sets dateFieldID to paid.id. I still pass the id explicitly, as the helper did, because I haven't checked whether the report preview keys anything on metric ids. Leaving kind out relies on its default being count. That is probably true given the helper's default and the sibling files, but I should confirm it in MetricDef's declaration. For the code to compile, the field order in the initialisers must match the declaration order. Beyond that, the test's assertions don't change.